Keyboard taps sent to machine:input do not behave like a real keyboard. Each listed key is typed on its own and lands in the C64's keyboard buffer before the reply goes out, so keys tapped together cannot form a chord: CTRL with 3 never gives {red}, which is how colours and reverse video get typed. Taps in one event should be pressed together and played one event at a time after the reply, with the modifiers held at that moment. The reply and GET should report every key that is down, still-playing taps included, in the key table's order.

Today the input route applies a tap at once. The old expectations show it: right after the POST, $C6 already holds five keys and $0277 reads "HI!", a shifted A and RETURN. The reply carries a separate "taps" list next to "inputs", and the keys of one tap event are typed one after another rather than held together. Because of that, a chord such as CTRL with 3 cannot produce a colour code. The shifted A also shows that a press of right_shift still applies to a tap later in the same batch, which a real keyboard scan would not do once the release has come first.

What I want is taps that behave like fingers on the matrix. Each tap event's keys go down together and stay down long enough to be scanned, one event every 100 ms, starting after the reply is sent. The KERNAL then decodes the chord as it would on the machine: CTRL+3 gives $1C, and left_shift+1 gives "!". The right_shift press and release happen at once, so by the time the A is played shift is up again, and a plain A reaches the buffer. I considered keeping immediate injection into $0277 and translating chords to PETSCII myself. I reject that because it duplicates the KERNAL's decoding and would still not see what is held when the key is scanned.

With taps in flight, the "taps" list stops making sense. The reply and GET machine:input should list one set of held inputs: the keys pressed now plus those of taps still queued or playing, in the key table's order and not in the order sent. The same goes for joysticks: port 2 reports "up" before "fire", and a tapped fire and left on port 1 show as held in the reply. Taps that arrive while earlier ones still play join the same queue, and the next batch's reply shows the remaining ones together with the new ones.

Edge cases need care. Nothing may be typed before the first tap is scanned, so $C6 must still be zero right after the reply. CTRL with SPACE held gives no code, and release_all must clear held keys without typing anything. The ten-key limit of the buffer must still drop extra keys. While the menu is shown, a tap must not reach the C64, and back at READY a tap must still reach the screen, though only after time has passed. I also want the route to accept a Content-Type header regardless of case, for example "Application/JSON".

The tests in the other suites probably rely on the same sim clock: `machine type` now types CTRL chords for {red} and {rvs on}, and the reset cases check whether held keys survive. The typing command must wait until the queue has played out before it reports that it is done.

In this test, the old expectation that keys are in the buffer at once is replaced with steps that advance time. First I check that the buffer is empty, then that it holds $1C after 20 ms, then that it holds "{red}I!A" and RETURN after another 400 ms. I compare the reply as ordered JSON so that the key table's order is pinned down, and I check that no keyboard input is held once the taps are done. For the overflow case, a small helper builds one tap event per key. A second batch sent 50 ms into the first must list the rest of the first batch together with the new keys, and after a second only ten codes may be in the buffer. The menu checks now advance 100 ms before they read memory.